DataSnap provider settings for fields (provider flags, auto-increment, read-only, hidden) live on the Firebird query's field definitions, so the database layer carries provider concerns. They should belong to the DataSnap layer. Marks set with SetConfigCodigo should also not outlast the fields they were set on once the table is reopened.

Right now WriteField takes an fb::FieldDef. It reads the provider flags as fb::pfInUpdate, fb::pfInWhere, fb::pfInKey and fb::pfHidden, and derives ReadOnly from read_only or hidden. So this header, and the change-set header with LocatesRows, Writable, ChangeTarget, RowDecoder and PlanRowLookup, all have to include the Firebird query header to see provider metadata. I want a DataSnap-side field type that carries these settings, with the pf constants in the datasnap namespace. WriteField, and the change-set code and metadata writer that use the same fields, then take that type instead. WriteValue keeps fb::FieldDef, because the wire form of a value depends only on the column's type.

Hidden still takes fb::FieldDef and gets called with the new type, so the new type probably extends fb::FieldDef. That needs checking. The query helper's SetConfigCodigo has to look up the settings through the DataSnap query rather than FieldDefs or FindField.

A test should check that CODIGO comes out auto-increment, read-only, not required and flagged W, K and H, and that no other field is hidden. After OpenTable runs again, no field should be hidden. SetConfigCodigo on a query without CODIGO should still throw fb::Error.